The launcher's flows and command handlers reach into the webview platform for the application control they use to minimise the window, exit, and open links. The flat launcher headers should also be grouped into clearer areas. The flow layer should own its own narrow notion of the running application, so flows and commands no longer depend on the window library. Behaviour should stay unchanged.

Today this commands header pulls in the platform webview app header only so that invoke_handler can take a shared pointer to webview::AppControl. The flow header forward-declares the same class, and launch_game and delayed_exit take it too. So the flow code is tied to the window library even though it only needs to minimise, exit and get an opener. I will give the flow layer its own AppControl interface and switch invoke_handler to flow::AppControl. The include of the platform webview app header can then go away. The ipc header stays, since Invocation still comes from webview. I could keep the webview type and just move headers around, but that would leave the dependency running the wrong way.

The run code then needs a small adapter that wraps AppHandle. It has to expose the handle as well, because the page-lost and command callbacks still read state through it. The test RecordingApp should derive from flow::AppControl instead. The include paths also change to the new flows, server, shell and store directories. Tests should check that a launch with the "close" setting still ends the application, and that the minimise setting still goes through the recording control.